The learner's day caches the span between its time zone's transitions so that the offset lookup, which is asked millions of times during a replay, stays cheap. That cache is mutable state with no protection, and it is documented as not shared between threads. Replays are now to run in the background beside the review window, so one learner's day can be asked from two threads at once. A torn read can hand back the wrong offset. The day must stay correct when used concurrently, and the fast path must stay fast.

Right now offsetMs checks utcMs against spanFrom_ and spanTo_ and, on a hit, returns spanOffset_. On a miss it asks the zone for the offset and the neighbouring transitions, then writes the three mutable members one after another. If a zone answers oddly, it collapses the span to utcMs so the next call misses. The three fields are separate, unprotected writes. With a background replay and the window sharing one LearnerDay, one thread can see the new bounds next to an old offset and shift an instant by the wrong amount.

I'll bundle the three values into one Span struct guarded by a mutable QMutex. Reads and writes copy the whole struct while holding the lock, so the bounds and the offset always belong together. I'll use tryLock instead of lock on both the read and the write. A thread that finds the lock taken doesn't wait. It asks the zone itself and stores its result only if the lock is free by then, which keeps the replay loop from stalling behind the window. A miss only costs the slow lookup. Making the span atomic isn't practical with three 64-bit fields, and a thread_local cache would break when there are several days with different zones. The empty default span, from 1 to 0, still forces the first call to miss.

QMutex isn't copyable, but LearnerDay gets copied, for example when followTarget builds a fresh FsrsScheduler. So I need a hand-written copy constructor and copy assignment that take the other day's span through a locking cachedSpan() and give the copy its own mutex. Assignment checks for self-assignment. It reads the other's span before taking its own lock, so it never holds two locks at once. The header comment needs rewriting to say the day may be asked from two threads and how contention is handled. The header also needs to include QMutex.

A test should pin down a few things. Offsets must be right on both sides of a DST transition after repeated calls, including a cold cache. A copy must keep its zone and start hour and give the same offsets. Assigning a day to itself must leave it working. Two threads calling offsetMs across transitions must always get the zone's true offset. A zone without transitions should still hit the cache on every call after the first.